The CLI's render path refers to catalog messages and the help page by bare numbers held in local constants (106, 135, help context 7). The same numbers are redefined in several other files, which makes them easy to get wrong and hard to read. The "nothing to save or export" error should use shared, named identifiers like the rest of the program.

Today `render` in the CLI refuses a picture request when nothing was drawn. It calls `session.dial().errorBox` with message 106 when `a.png` is set and 135 otherwise, and with help context 7. Those numbers live in an anonymous namespace as `kMsgNothingToSave`, `kMsgNothingToExport` and `kFileHelp`. The print commands, the DXF export and the file commands each keep their own copy of help context 7, and the print commands also keep 106 and the DXF export 135. Nothing checks that the copies agree, and a comment is the only clue to which text each number means. I am moving all of these files to the shared `Msg` enumerators and to a named help page from `core/help_page.h`, so this file needs the same treatment.

I map 106 to `Msg::NoDrawingToSave` and 135 to `Msg::NothingToExport`, the same names the other files use for those texts. The help page becomes `help::FileMenu`. The png-versus-export choice and the `kRefused` return stay as they are. After this, the three local constants serve no purpose and can go. A test should check that a png request with no drawing shows the "save" text, and that a dxf, svg or pdf request shows the "export" text, both with the file-menu help page. I probably need to confirm that `Msg` resolves in this namespace through the existing includes.